The GCC 12 workaround for coroutines, where temporaries get destroyed twice, is explained piecemeal in scattered comments, each covering only part of it. Put the whole rule in one place that every coroutine in the program can refer to, so a future coroutine doesn't reintroduce the double destruction.

Right now the GCC 12 explanation sits in three places, and each covers only one angle. Above awaitOutcome in this header, it says only the future enters the coroutine because by-value temporaries such as a lambda with captures or a QString are destroyed twice. In mixdownWorkFiles, a comment explains that tasks are named before they are awaited. In the Recorder header, stopAndSendWorkflow and sendSavedWorkflow take their arguments by reference for the same reason. Someone who reads only one of these learns one rule and misses the other two. The full rule is: no by-value non-trivial arguments, no temporaries in co_await expressions, and nothing temporary living across a suspension.

This header is where awaiting work from the main thread starts, so I'll put the complete rule in its top comment, with Recorder::stopAndSend as the example of a plain function handing over owned copies. The local comments shrink to short pointers back here, and the mixdownWorkFiles one goes away. No behaviour changes, so there's nothing new to test. The existing build with GCC 12 and the current coroutine tests stay the check.